The picture button and the click panel each carry their own copy of the screen-reader plumbing: answering WM_GETOBJECT, the posted default-action message, and raising OnClick and OnMouseMove. Both controls derive from the shared skinned-control base, so the copies can drift apart. Every skinned control should expose a name, role and default action to a screen reader in one common way, with clicks and mouse-move events raised the same way, while each control keeps its own face.

Right now TEzRgnBtn and TTranPanel each define kAccessibleClick as WM_USER + 1 and answer WM_GETOBJECT through AnswerGetObject with an AccessibleFace they build in place. Each handles the posted message itself: the button calls state_.Click(), which holds the press back while disabled, and the panel calls RaiseClick(). Both also copy OnClick or OnMouseMove before running it under win::ReportedStep, because the handler may replace the event it is running in. Both already send every message to TSkinnedControl::HandleSkinMessage first, so the base is the natural home for this.

I'll move OnClick and OnMouseMove into the base, add RaiseClick and RaiseMouseMove there with the copy-then-ReportedStep pattern, and have HandleSkinMessage answer WM_GETOBJECT and the private click message. Each control only describes itself through a pure virtual Face(). The base fills in actionMessage, so no control can supply the wrong one. A virtual AccessibleClick defaults to RaiseClick. The button overrides it with state_.Click() so a disabled button still ignores a screen reader's press. When AnswerGetObject returns 0, I return nullopt so the message falls through to the control's default handling. The button's private RaiseClick override now forwards to the base version. The message constant lives in an anonymous namespace in the base's source file. A test should check that a disabled button ignores the default action, that the panel raises OnClick, and that each control still reports its name, role and action text.